Several acquisition tests repeat the same setup code. It stores a run of recognisable scans in the simulated instrument's memory and then checks that the memory was left untouched. Each copy can drift apart from the others. I want one shared version so the copies stay consistent and the tests are easier to read.

In this scan-transfer test, the read-out case fills scans 1 to 4 by hand. Each scan's reference pass is 100 * a + 1 and its sample pass is 100 * a + 2, stored with StoreScan. The NextScan read-out test has an identical loop. The AutoIntegrationTime and ReferenceScan tests also each declare a local table of memory states and copy the same five checks on stored scans and the read and write pointers. Those two tables have already drifted: one uses scan number 4 for Read and 3 for Write, the other uses 2 and 4. That is the cost of copying.

I'm moving the loop into an inline helper in the shared acqtest header, taking the instrument and a count, and calling it here with 4. I'm keeping count as a parameter rather than hard-coding four, so later tests can ask for a different number. The values have to stay exactly the same, because the assertions that follow look for 100 * a + 1 and 100 * a + 2 in each column. This test's MemoryMode 48, ScanNumber 3 and ReadAddress 2 stay as they are, and it should still pass unchanged.